The daZoza control keeps its own settable copy of the DXF viewer's location, even though the viewer is only ever expected at one fixed place. That adds per-control state and public surface for no gain. The viewer should always be looked for at that one fixed location, with no per-control setting.

Today each daZoza holds a dxfViewerPath_ string, initialised from kDefaultDxfViewer and exposed through dxfViewerPath() and setDxfViewerPath(). After an export, cmdDxf_Click passes that string through MapDrivePath with platform_, so a drive path is moved into the home folder. If the mapped file exists, it starts the viewer with the file's name as the single argument. The per-instance copy only duplicates the constant. I plan to drop the member and both accessors, rename the constant, and have cmdDxf_Click map the constant directly. Keeping the setter "just in case" would leave state and API that nothing needs.

Dropping the accessors breaks any caller of setDxfViewerPath or dxfViewerPath. I still need to search the project and its tests for those calls and remove or rewrite them, along with any remaining use of the old constant name. For the fixed location nothing else changes. The mapping still applies, and if the file is missing nothing is started. A test should pin this down. When fileExists reports true for the mapped fixed path, startProgram should receive that path with the file name as its only argument. When fileExists reports false, startProgram should not be called.